The Philips driver test fixture declares its own simulated bus, bound GPIB library, module host, host arrays and starting point and channel figures. The same block is repeated in the other driver test fixtures. The harness should provide that setup once, so each driver test states only its array size and starting figures.

PhilipsDriverTest holds a SimBus, BoundGpib, ModuleHost, HostArrays sized to 16, and points and channels both starting at -7. The Hameg, Tektronix and changed-configuration fixtures carry the same members with different sizes and start values. In Tektronix the declaration order even differs, with host before gpib. I am moving the whole group into a testing_support struct whose constructor takes the array size and the two start values. PhilipsDriverTest then inherits it protected alongside ::testing::Test and calls DriverFixture(16, -7, -7). A gtest helper base would be the other option, but gtest already owns the Test base, so a plain mixin struct keeps these fixtures' existing ::testing::Test parent.

The struct is reached here without qualification, probably through the pm3323_test using-declarations, which need a using for DriverFixture added. Member construction order now comes from the struct: bus, gpib, host, arrays. That matters if BoundGpib depends on the bus existing first. Acquire and AcquireAnswering still use bus, arrays.buffers, points and channels by name, so the existing tests should pass unchanged. Those tests are the check that the start values of -7 survived.